When a remote cluster reports something on the way, such as a new leader, the notice flashes on the message line and is immediately overwritten by the result that follows. It should appear alongside that next result once, then disappear, so users actually see it.

Today the controller handles remoteNotice by calling MessageLine::show with the text. The worker emits the notice just before the result of the work it was doing. That result is passed to show as well, and it replaces m_text outright, so the notice is gone almost as soon as it appears. The running clock does the same thing: showElapsed calls show with the elapsed text and wipes whatever was there. I want a note that MessageLine holds beside whatever it displays next. show appends it through joined, and the note clears once a non-empty text has carried it. An empty show, which probably happens when the line is cleared, keeps the note. The elapsed ticker should also include the note, but it must not consume it.

For this, show's body moves into a private display that only renders. show and showElapsed then each decide what to join. I could have made the controller concatenate the notice into the next result itself. Keeping the note inside MessageLine covers every path that writes the line, including the clock. Calling note with an empty string only forgets the note and leaves the current text on the line. closeFile should use that, so a notice from a database the user has let go does not attach to unrelated output. The test should emit a notice and check that the next query's message ends with the separator plus the notice. It should then run the query again and check that the notice no longer appears.